The scripted test container can drive the control's tree, list and toolbar, but it has no way to reach the preview pane the control shows when an imaging module is present. A script cannot see which file and page the preview is on, its zoom, grey mode, rotation or selection. It cannot use the preview's page bar or menu toolbar, drag a selection in the image, or right-click the viewer. There is also no way to make a test image for the preview to show. Scripts need all of this so that preview behaviour can be tested as a user would use it.

The command table in Container::Commands is a fixed std::array of 25 entries. Each entry holds a name, a usage line, a help text and a member function. The toolbar command finds its bar with platform::FindDescendant, searching below controlWindow_ for a ToolbarWindow32. Until now that search was enough, because the control had only the one toolbar. Once the preview is shown, though, it brings toolbars of its own: a menu toolbar and a page bar. A plain descendant search could then return one of those instead of the control's own bar. So the toolbar command has to select the nearest bar on purpose. I am adding WindowsOfClass to the header. It returns every window of a class below a root, nearest first, and the toolbar command takes front(), or kNoWindow when the list is empty. That way the existing "the control shows no toolbar" error still fires when no bar exists. The preview's bars lie deeper, inside its panes, so nearest-first ordering puts the control's own bar first.

The new commands are preview, pagebar, press, viewer drag and image. I am putting them in a separate ContainerPreview.cpp, along with helpers for the viewer window and the right click. The array grows to 30 entries, and that count must be at least the number of entries or the table will not compile. I considered giving rightclick a new command for the viewer, but extending it with a viewer target is simpler. It clicks the middle of the preview's image and keeps the existing rule that the menu line comes earlier in the script. The press command takes a command or control ID and searches the control's toolbar, the preview's menu toolbar and its page bar. It has to refuse disabled or hidden buttons, the way a user would be refused. The image command writes a black-and-white TIFF with a given number of pages and dimensions, so scripts need no checked-in image files.

Some edge cases matter. The preview command must print "hidden" when there is no pane and "empty" when there is no file. The selection is printed only when one exists. ContainerOptions also gains imagingModulePath, so the imaging module can be registered before the control is created; without it the preview might never appear. The option parsing that fills it still needs a look.

Tests should check several things. The toolbar command must still list the control's buttons, not the page bar's, while a preview is showing. pagebar must print the buttons and then the page box. press must refuse a disabled page button. viewer drag must yield the expected selection rectangle. rightclick viewer must consume a preceding menu line.